Save-conflict messages build the "who saved it and when" wording separately in several places: the user's name with a fallback of "（未知）", and the UTC save time turned into local time. Every conflict message should word this the same way, and later changes should only need to be made once.

Right now this function throws TSaveConflict when a type has already been changed by someone else. It makes its sentence by substituting "（未知）" when the row gives an empty user name. It also parses the ISO time, converts it to local time and formats it as yyyy-MM-dd HH:mm:ss. The box-save and node-file-save conflicts copy the same two pieces word for word. Because of that, a change to the format or to the fallback would have to be made in each copy, and the copies could drift apart.

I am adding two static helpers, Who and When, to TSaveConflict in its header, because that class already holds SavedBy and SavedAt and defines what they mean. The header then needs QDateTime. The exception still receives the raw by and at values, so only the message text goes through the helpers. Tests should check that an empty name gives "（未知）" and that a UTC ISO timestamp comes out as local time in that format. They should also check that all three messages still read the same as before.